The console updater's exit statuses and output are too coarse for anyone scripting it. A scanner that already has this DSP version or a newer one is reported as "the answer was No", with the same status as a real refusal. A port that won't open, a link lost mid-update and other failures all share one status. A Ctrl+C gives a fixed status that doesn't reflect the signal. The step prompt and step list share standard output with results. The closing line tells console users to click an 'EXIT' button. And nothing says why a port failed to open.

What is wanted: a distinct status for each of these cases; a `--json` test result on standard output; a `--quiet` start-up warning that keeps only its question; and the console's own wording where the window's does not fit.

Today `CliSession` reads its result off the dialog in broad strokes. `Test` returns `EXIT_FAILED` whenever a warning box appeared. When UPDATE stays disabled but the version banner changed, `Test` prints "the answer was No" and returns `EXIT_DECLINED`. `Update` only checks whether the done text became visible. On interrupt, `Run` returns `EXIT_INTERRUPTED`. When the user declines the start-up question, `Run` prints its line and then falls through to return whatever `status` holds. A caller cannot tell these outcomes apart, and that is the real gap.

The cause is that the session never looks at what the boxes said. The window system already counts warnings, and I need it to expose the last box's text too. With that, a new `Failure` helper can match the box's opening words against the two boxes that carry a meaning of their own. "Unable to open the port" maps to `EXIT_PORT` and "The update did not complete:" maps to `EXIT_LINK_LOST`. Anything else stays `EXIT_FAILED`. In `Update`, I only consult the box when the warning count moved during the click. With no box, it is still a plain failure. The banner case in `Test` is really only reachable from the question about this version or a newer one, so it becomes `EXIT_UP_TO_DATE` with a message naming the image version. A refusal in `Run` now returns `EXIT_DECLINED` explicitly. An interrupt returns `EXIT_SIGNAL_BASE` plus the signal number. The new constants belong in ExitStatus.h, and that header needs checking.

For wording, I could special-case each text at each `Say` call. But the dialog's own texts reach the console through the window system, not through `Say`. So I install a single `Wording` hook on the output. It swaps the window's closing sentence for "Operation complete.". Under `--quiet` it cuts the start-up warning down to the part from "Are you ready to proceed", so the question `--yes` or the user answers is still there. It appends the caller's `openFailure` line under the port box. Every other text then goes through `ExplainStep`. `Options` grows `portName`, `quiet`, `json` and `openFailure`. Because of that, the constructor takes `Options` by value and moves it in.

Step texts stop being scraped from the dialog. `StepTexts` matched right-aligned number labels to left-aligned text on the same row. That was fragile and tied `Pause` to the dialog. I drop it in favour of `StepList`, which is shared with the argument front end. `Pause` now prints the steps and its prompt to standard error, so standard output stays clean under `--json`. It also no longer skips the prompt when standard input isn't a terminal. It always reads a line, so input that has ended becomes "no go-ahead" and `EXIT_DECLINED`. Scripts that pipe input must supply that line. A test-only run that passes now lists steps 4 to 6 and the exact update command with `--skip-test` as step 7.

The JSON result is written only when the dialog ran; a refusal or interrupt returns before it. `scanner_version` and `factory` are null unless both `m_nReplyByte1` and `m_nScannerVersion` are nonzero. `update_may_go_ahead` is true only when the status is `EXIT_DONE`. The window system's `KeepOutputFree` should stop its own text from reaching standard output when `json` is set, and that still needs confirming.

Tests should pin down several things:
- each exit status: declined, up to date, port, link lost, generic failure, and signal-based interrupt;
- the exact JSON keys and nulls for a silent scanner;
- the quiet warning reduced to its question;
- the replaced closing line;
- the cause line under the port box;
- the prompt going to standard error;
- an ended input at the pause giving `EXIT_DECLINED`.